When the surface lane offset joins its pieces, any crossing between the joined loop and a new piece gets cut out. That is right for overshoots at concave corners. It is wrong where the region narrows to a neck less than two offsets wide: the leg beyond the neck is a real loop of the offset's own sense, and cutting it leaves part of the surface uncut. The joins should keep such loops for the later loop removal, as long as they are large enough and stay at the offset from the input.

Today lane_join_search scans result segments against piece segments. It takes the first crossing that is not the shared end point, sets piece_index, and in cut mode truncates the result there. The concave ray join in join_concave truncates the same way. Neither asks what loop the cut throws away. I want a way to skip a crossing when the loop it closes runs in the offset's sense in XY, is bigger than a least area, and (when an offset test is given) has its points all at the offset from the input. The search then goes on past that crossing. I'll pass this as an optional struct defaulting to sense 0. With sense 0 every crossing joins, so existing callers don't change. The offset test is a std::function because only the caller knows the input.

The loop's signed area runs from the crossing along the result to its end, then along the piece up to segment j, and back. The same check has to be exposed for join_concave, and join_piece must pass run.kept to both of its searches.

Tests should use a counter-clockwise square and a clockwise square. They should pin that a loop is passed only when the sense matches, the area exceeds least_area, and the offset test, when given, agrees. They should also pin that the test is asked with first = k+1 and last = j.